The durable-insert benchmark compares the engine against SQLite in WAL mode with synchronous FULL and against LMDB with synced commits, for 1, 2 and 4 processes. That tells us how the engine does against durable stores. It does not tell us how close it gets to a store that skips the per-commit sync, so we cannot judge how much of the remaining gap is sync cost and how much is everything else. Please add SQLite in WAL mode with synchronous NORMAL as a reference column. It should go through the same rounds and process counts, and its output must say plainly that it is not durable.

At present the insert section has three stores in the `Store` enum: `kEngine`, `kSqliteFull` and `kLmdb`. The `Inserter` function runs one inserting process per store. For SQLite it opens `sqlite.db`, sets a 10 s busy timeout, sets `PRAGMA synchronous=FULL`, and inserts one row per commit. `Inserts` creates the file on round 0. `main` then loops over rounds, over three process counts and over three stores. It fills `inserted[3][3]` and prints a rate table, the 4:1 scaling row, and the engine:sqlite-full ratio.

What is missing is an upper reference: SQLite with synchronous NORMAL. In WAL mode that setting does not sync the WAL on each commit. It is the configuration people usually run, so it is the natural figure to set the engine against once the per-commit sync is taken out. The SQLite path for this case is the FULL path with one pragma changed.

My plan is a fourth enum value, `kSqliteNormal`, added at the end so the existing indices 0–2 keep their meaning in `rate`. `Inserter` and the round-0 setup in `Inserts` already branch on `kSqliteFull`, so I widen those conditions to include the new value rather than duplicating the block. Only the pragma string depends on which of the two it is. That keeps schema creation, the prepared insert and the commit loop the same for both, so the only difference being measured is the sync mode. I could have added a separate mode parameter to `Inserter` instead of an enum value. But the enum already doubles as the column identity in `main`, and a new value fits the existing loop over `stores` with no extra plumbing.

In `main` the arrays grow to `stores[4]`, `inserted[3][4]` and `rate[3][4]`, and the inner loop bound goes from 3 to 4. The interleaving comment changes from nine cells to twelve. Each cell gets its own directory through `std::to_string(c)`, so the new column writes under `inserts-p3` and does not share a database file with sqlite-full. The header line gets a fourth, wider column, since "sqlite-normal" is longer than the 12-character width. The row format and the 4:1 row gain a matching `%14` field. I add an explicit line after the table saying sqlite-normal does not sync its commits and is for comparison only. The file's top comment also gets a sentence saying the same. The engine:sqlite-full ratio line stays as it is: the target is stated against the durable configuration, and the new column should not change what "passing" means.

Edge cases: the `-1` error sentinel in `inserted` carries over, because the accumulation expression is per cell and does not care how many columns there are. The `_exit(3)` on a failed open covers the new store as well, since it shares the branch. The new store adds a third more wall time per round, because every round now runs twelve cells instead of nine. The per-cell duration `seconds / rounds` is unchanged, so the rates stay comparable. The closing comment in the engine branch about the next round's opens probably applies the same way, but I will check that the NORMAL connection also closes cleanly between rounds.

There is no unit test for this benchmark. To check it, I will run it briefly, for example with `--seconds=1`. I want to confirm that the table prints four aligned numeric columns for each process count and that no cell prints -1. sqlite-normal should come out at or above sqlite-full, since it skips the per-commit sync; if it does not, the pragma is probably not taking effect. I also want to confirm that `inserts-03`, `inserts-13` and `inserts-23` each end up with their own `sqlite.db`.